Salvaging a package with many entries is slow because every extracted entry sets up its parent folders from scratch, even when the folder is already there, as it usually is for entries that share a folder. Folder creation should cost nothing when the folder already exists.

Right now CreateParentFolders takes the parent of AsPath(filePath), returns if that parent is empty, and otherwise always builds a CPathCreator and calls CreatePath on the parent. That walks and tries to create every level, even though entries in an archive nearly always come in folder order, so most calls land in a folder that the previous entry already made. I want one stat of the parent first. If it exists and S_ISDIR holds, I return straight away, and only a parent that stat does not report as a folder pays for the creator. I encode the path with QFile::encodeName so it matches how other paths reach the file system. If the parent exists as a plain file, the check fails and the creator still runs, so it behaves as it does today.

The deflated-entry path in CDocxRepairEngine has its own inline copy of the creator logic. It should call CreateParentFolders so it gets the same shortcut. A test should cover a nested entry whose folders are missing, which must still be created, and an entry whose parent already exists, which must extract without error.